The UI classes still carry opaque inherited names such as TForm1, TFormDialog, TFormAPropos, TLabelUrl and Orvantis24H. These say nothing about what each window does, so the code is hard to read. They should get descriptive names, and the tests should follow so that the suite still builds.

This test file refers to the main window type only in two helper signatures. One is `action`, which looks up a QAction by object name with findChild. The other is `connectClient`, which reads the server panel's PositionServer and connects a LineClient. Once the window class is renamed to MainWindow, these references will not compile. The shared window fixture and the sibling test files also need updating to the new type and the new header paths. That covers `start()`, `explore()`, the unique_ptr member and the dialog member, which becomes QuestionDialog.

The rename touches types only. Object names that tests look up, such as "MenuNoConfirm", "GroupBoxServer" and "LabelUrl3", stay the same so findChild keeps working. Behaviour does not change either, so I'm not adding any test. The check is that the whole suite builds and passes as it did. I still need to grep for leftover old type names and include paths in the other tests.